The group-selection dialog picks its starting group by the group's place in the list. If another desk adds a group that sorts before it, or deletes it, the dialog preselects the wrong group. With the confirm button as default, a quick Enter then acts on the wrong group. It should preselect by the group itself and fall back to the placeholder when that group is gone.

Today frmGroupSel takes an int groupPosition. It fills comboGroups from the database again and sets the current index to that position when the position is in range. The main window's list was read earlier. If another copy of the program adds a group that sorts before the chosen one, the same index now points at a different group. If the chosen group was deleted, the index lands on a neighbour. Because Command1 is the default button, pressing Enter would confirm that wrong group.

I'll pass the group's qint32 identifier instead and let the shared ChooseGroup helper select it in the freshly filled list. Form3 needs the same fix, so both use one helper. When the identifier is no longer there, the placeholder (identifier 0) is selected, and I keep a m_groupGone flag behind groupGone() so callers can probably warn the user. The callers that open these dialogs must now hand over identifiers. Tests should cover "Add Pilot", "Change Group" and "Delete Group" both with a group added before the chosen one and with the chosen group deleted.